Velmora ignores a file named on its command line, so when a file manager's "Open with" passes a disc image (.cd or plain ISO 9660), the window comes up empty and the user has to find the image again through Open Image. It should open the named image as Open Image does. A file that is no disc image should get the usual message and leave the window open. The version output should also show the licence. Wrong usage, such as several files or a file together with --open-drive, should get a clear error.

The program's main sets up a QCommandLineParser with help, the Qt version option, --emulated-drive, --open-drive and a splash switch. Positional arguments are never read, so a path from "Open with" is dropped. Opening an image today happens only inside CMainFrame::OnOpenImage. That function asks the prompts for a path and then runs ImageOpener inside RunProcess. So I first split out the part after the file choice into a public OpenImageFile(path), and OnOpenImage calls it. OpenImageFile returns early when processDepth_ is above zero, so it cannot start on top of a running process.

In main I declare one optional positional FILE, shown as [FILE] in the help. I reject more than one file, and also a file given together with --open-drive, because both would start a scan at startup. For that case I print a short message on stderr that points to --help, and return 1. The built-in addVersionOption only prints the version. I replace it with my own -v/--version option, which prints the version plus "GPL-3.0-or-later" and exits with 0. The file opens through a zero-delay QTimer::singleShot after frame.show(), the same way the --open-drive path already defers its work. This way the window exists before any message box shows, and a bad file leaves the window in place.

Tests should cover these cases. A valid image given as the argument gets scanned. A non-image gives the normal error and the window stays. Two files, or a file plus --open-drive, exit with code 1. --version prints the licence text.